After a result is published, there is no way to check what readers actually receive. The public copies may sit behind a CDN, so a copy can be stale, missing, or replaced by a web page where an image belongs. I want a check that compares each published image's public copy against what the run wrote and says why a copy differs. It should choose its target and result folder the same way publishing does.

Today PublishResult does all of its setup inline. It resolves the target from keptTargets, sets result.message and returns early when no target is found. It then chooses between resultFolder and namedFolder, depending on which one holds a record, opens a local RunRecord, reports the record's message through recordSays, and marks RecordFailed if the record cannot be opened. A checker of public copies needs exactly this starting point. If I copy the logic, the two would drift apart on folder choice and on how failures are reported. So I am moving that prologue into OpenResult. It takes the request, a caller-owned RunRecord and the ResultPublish to fill in, and it returns false when either step fails. On success, result.end is still left for the caller to set. The record must belong to the caller, because the items are read from it afterwards.

The header needs a forward declaration of record::RunRecord and a comment describing the contract. For the same reason, the GBK-to-remote-path conversion should become public as RemotePathOf, so the checker names files exactly as publishing does. A test should publish to a DAV target whose public address is an HTTP stub. It should then cover a matching copy, a changed one with its size in the explanation, a 404, and an HTML page served in an image's place. It should also cover a target that was never published and one with no public address.